PlayerStore reaches for global singletons: it posts through the process-wide default notification centre and reads admin status from static session values. That makes it impossible to run more than one session side by side, or to test the store in isolation. The store should work only with the session it belongs to, posting events and reading admin status there.

Right now PlayerStore::add records the player's symbol under mutex_. If Shared::isAdmin() holds and everyoneHasChosen(), it posts Event::cardsReadyToOpen through NotificationCenter::defaultCenter(), with the lock still held. The hidden dependencies are global: the default centre and static Shared state. The rest of the client is being reworked to hold a session object that owns the centre and the shared values, so PlayerStore has to stop reaching for globals. I will have the constructor take a NotificationCenter& and a const Shared& and keep them as members. I prefer this over adding setters or looking things up through some accessor, because references make the dependency required and fixed for the store's lifetime. The header now includes those headers, so the .cpp drops its own includes, and the paths move to the session/ prefix.

The behaviour stays the same: the admin check, the everyone-chosen test, and posting while the lock is held. The main new constraint is lifetime. The centre and the Shared object must outlive the store. That should hold if the owning session builds them before the store, but member order there still needs a check. Every place that builds a PlayerStore must now pass both arguments. A test should build a store with its own centre and Shared object and check a few things: with admin set, cardsReadyToOpen is posted once every player has left "#"; it is not posted while anyone is still on "#"; and it is never posted when the client is not admin.